The draw-command module does not build in the legacy configuration. In the legacy build, command records come from the renderer's typed pools rather than from per-type named pools. Those records also have no display stamp, and their text records name the font with a font description instead of a font pair. The module still compiles its named-pool allocation and release there, and it touches text-layout flags that the legacy records lack. I want the legacy build to compile and get its records from its own pool set. The current build must keep behaving exactly as it does now.

Today this file allocates every command record from its named pool. A templated AllocRecord value-initialises the record and stamps it with g_DisplayStamp. On top of it sit the per-type Alloc*Command functions and the AllocDrawCommand switch. FreeDrawCommand gives records back by type. ClearTextLayout resets a text record's words and draw lists, then zeroes glyphsReady, layoutReady, layoutRect and layoutPlaced. None of this fits the legacy build. There, records have no displayStamp and are created only by the renderer's typed pools. The header turns class-level new and delete into deleted functions for that build, and the pool constructor there takes no name. So allocation and FreeDrawCommand cannot compile there as written, and they would be wrong even if they did.

The simplest fix is to fence this code with LUMI_LEGACY, since the header already includes core/build_variant.h. I will wrap the AllocRecord template, the Alloc* functions and FreeDrawCommand in #if !LUMI_LEGACY. The legacy build's allocation and release are expected from legacy/cmd_pool_set.cpp; I still need to check that it defines the same entry points, or nothing will link. I considered stubbing out the displayStamp write, but that would leave a named-pool path in a build that has no named pools, which is the wrong model. Moving the current code into its own file is also an option. I prefer to keep it here under a guard, so the copy, line-segment and ReleaseDrawCommand code stays shared between builds.

ClearTextLayout must stay in both builds. layoutRect exists in both, so its reset moves ahead of the guard. The three ready and placed flags get reset only in the current build, and I need to confirm that the legacy text record really lacks them. I also have to check the font teardown inside ClearTextLayout, since the legacy build uses a font description and not a font pair. The file's opening comment needs updating to say where the legacy allocation lives.

For tests, the current build should behave exactly as before. That means the stamp is set, types and flags are correct, a record freed to its pool can be reused, and ClearTextLayout still zeroes the flags and the rectangle. The legacy build has to compile and link. A legacy test should allocate a text record from the typed pools, clear its layout, and find an empty rectangle and empty word and draw lists. ReleaseDrawCommand should be run on records from both kinds of pool.